In the service loop, the decision about whether jobs still have work is made twice per iteration. The loop computes it once, and the wait-time calculation computes it again on its own. Both answers should come from a single source so the wait always agrees with the loop. When jobs are pending, the service should not block waiting for sockets, and the job check should be evaluated only once per iteration.

In `run_service`, each iteration already sets `const bool jobs = has_job_work(state)` right before building the select timeout. `wait_limit(state)` then calls `has_job_work(state)` again to decide whether to collapse the limit to `now`. That repeats work. Worse, the two evaluations can disagree: the loop uses `jobs` after select to decide whether to run a slice, while the timeout comes from a separate evaluation. If those ever diverge, the service either sleeps up to `kWaitLimit` while it still has slices to run, or it spins without running them.

The fix is to pass `jobs` into `wait_limit` as a parameter and use it alongside `poll_pending(state)`. That keeps `wait_limit` from evaluating the job check on its own. I am not moving the poll check out as well, because nothing indicates it has the same double-evaluation problem. The other deadlines (viewer turn, handshake, missing grace) stay as they are. The header comment should say that no wait applies while jobs are waiting for their next slice. I should check whether any other caller uses `wait_limit` and update it. A test should show that with job work pending, the computed limit is zero even when nothing else is due, and that without it the limit falls back to the nearest deadline or the safety net.